When a modern page is built without the runtime, publishing no longer places the images and sounds the applet uses. Only the style sheet and the buttons are written. Those media lists still need to be produced so published pages keep their assets, even though no applet element appears in the page.

In Doc::BuildHtmlInto, the modern-without-runtime branch writes only the buttons page's elements and skips AddAppletElement entirely. AddAppletElement is where the applet's parameters are made. Those parameters probably also feed the lists of images and sounds that publishing reads, so skipping the call leaves those lists empty. The page markup itself is right: nothing reads the parameters there, so they must not end up in h.

I'll call AddAppletElement anyway, writing into a throwaway string so the output stays the style sheet plus the buttons. I'll pass nullptr for both the buttons page and the sink, so it neither adds buttons nor streams anything out, and return false if it fails, as the other branch does. I should check that AddAppletElement really does fill the media lists as a side effect even when given a null sink. A test should build a modern page without the runtime and confirm two things: the media lists match those from the runtime case, and the HTML still contains no applet element.